The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Some long boolean conditions break after the operator, and some short bodies are crammed onto one line. I want the whole test tree reformatted to match the project's formatter configuration, with no change in behaviour. After that, running the formatter over the tests should produce no diff, and review diffs stop mixing real changes with whitespace churn.

In this serial-port test file, every trailing comment is separated from its code by two spaces. That shows up in the COM1 note on the link call, the "dangling, like an unplugged node" note, the sequence 0x40 note, kFrames, the "let the pty fill up" sleep, and the SCCallbacks line. Two other layouts also differ from the target style. The RefusedLineSettingsAreToleratedOnUsbCdcPortsOnly loop wraps its brace-list of Case values and aligns the continuation under the opening brace. The mknod check in NodeWithoutLineSettingsIsToleratedOnUsbCdcPortsOnly breaks its condition after the || operator. None of this is wrong. It just disagrees with the formatter settings the rest of the tree is being moved to.

The target style can be read off what the formatter produces in the sibling test files. Trailing comments get a single space before them. Wrapped arguments use a fixed four-space continuation indent and are not aligned to the open bracket. Binary operators start the continuation line instead of ending the previous one. Functions defined inside classes put the opening brace on its own line unless the whole function fits on one line. Control-flow bodies never share a line with their if. Empty bodies are written as "{ }". Short template headers stay on the same line as the declaration. The column limit is clearly wider than before, around 120 judging by the joined lines. That is why the ASSERT_TRUE(eventually(...)) << sim.out() call in the LED test now fits on one line, and why the Case list collapses onto a single continuation line after the range-for colon.

I could hand-edit only the lines that look odd, but that would drift again at the next change. The better route is to run the configured formatter over every test file in one go and commit the output. The tree then becomes a fixed point of the tool, and a CI or pre-commit format check can enforce it from then on. Tweaking the configuration so the old layout survives isn't worth it. The old layout wasn't consistent to begin with: some files aligned to the parenthesis and others didn't.

The risk here is purely accidental semantic change, and a few spots need checking. In the mknod condition, the || must still short-circuit the same way with GTEST_SKIP as the sole body. Reordering the line break does that, since the parenthesised expression is untouched. The Case initializer list must keep all five entries in the same order: {1,12345,1}, {65,12345,0}, {65,0,0}, {65,115200,65}, {1,115200,1}. The adjacent string literals in kCardPrompt must still concatenate into the same text, which only matters because the messages are compared verbatim. Comments must keep their wording so they remain grep-able.

Nothing outside the tests should need touching for this. I'll probably look at whether the formatter config file itself needs committing or adjusting alongside the reformatted sources, and whether a format-check target exists to hook into.

For verification, the existing suites are the test. Every port test, the umockdev Testbed cases, the pcscd-backed dialog tests and the LED reset tests should pass exactly as before. A second pass of the formatter should report no changes. Comparing the token streams before and after, ignoring whitespace, should show nothing but layout differences.